During an Analyze run from the command line, the progress line only counts down the seconds left, so you cannot tell what the analysis is hearing until it ends. It should also show the frequency of the latest block and the few leading candidates with their counts, and refresh more often.

Today the analysis fills the panel's frequency label ("Current Freq: 451 Hz") and the frequencies list, and nothing on the CLI side reads them until the report is built. The progress callback prints only the activity and the time left, once a second. I'll add a small formatting function in the analysis report code. It takes the label text and the candidates, which CandidatesOf already orders by count. It produces "now 451 Hz | 451 Hz x9, 445 Hz x3, 457 Hz x3", naming at most three candidates. I split the label at its last ": " so the label's wording does not matter. If there is no label, the " | " separator is left out. With no label and no candidates, the result is empty, and the caller then adds nothing.

Threading matters here. The lists are written on the audio thread, so LineSession builds the text in OnBlock. It stores the text under the existing m_heardMutex and clears it at the start of a run. The loop reads it through an accessor, and I shorten the refresh interval to 250 ms. The test extends the existing report case. It adds a fourth item, "463 Hz" with a count of 1, which must not appear, and it checks that empty inputs give an empty string.